Short badges for input-source names are computed on a hot path. Korean names such as "한국어" and "영어" pay for general-purpose ICU work even though the text is simple. Decomposing Hangul to NFD goes through the full normaliser. Upper- or lower-casing text that has no cased letters still runs the ICU case mapper. The grapheme-cluster logic used by contains and firstCharacter lives inline in this file and cannot be shared. I want these common cases to be cheaper and the cluster handling reusable, with exactly the same results as today, and benchmark coverage for a mixed-Latin Korean layout name.

Today toNFD returns pure ASCII unchanged and sends everything else to ICU's Normalizer2 NFD instance. mapCase has its own ASCII loop, but any non-ASCII text goes through an icu::StringByteSink and the ICU case mapper. Grapheme boundaries come from a local GraphemeIterator, which wraps a UText and a root-locale character BreakIterator. A helper, isClusterBoundary, skips ICU between two ASCII bytes and reports a boundary there unless they are CR LF. firstCharacter repeats a similar ASCII shortcut by hand. For Korean badge names, every one of these calls falls off the ASCII path into ICU.

NFD of Hangul syllables is purely arithmetic. A syllable in U+AC00..U+D7A3 splits into a leading jamo, a vowel jamo and an optional trailing jamo. All of them have combining class 0, so no reordering can occur next to ASCII. I plan a pass over the text that accepts only ASCII bytes and complete syllables. A lead byte outside EA..ED is rejected. So is any decoded value below kSBase or at or past kSBase plus kSCount, which excludes U+D7A4 and above as well as the non-Hangul code points that share those lead bytes. The first pass computes the exact output size: 6 bytes for a syllable with no trailing jamo, 9 for one with it. The second pass writes the output. Any other character returns nullopt, and the existing ICU call still runs. Because WellFormed has already run, every lead byte in EA..ED has two continuation bytes behind it, so indexing i+1 and i+2 stays within the string. I am not trying a normalisation quick-check instead: Hangul syllables are never in NFD, so the check would always fail and we would still pay for ICU.

For case mapping, the shortcut is a scan with u_hasBinaryProperty, using UCHAR_CHANGES_WHEN_LOWERCASED or UCHAR_CHANGES_WHEN_UPPERCASED. If no code point has the property, the input comes back as is. This is sound in the root locale. The only context-sensitive mapping there is final sigma, and that fires only on capital sigma. Capital sigma changes when lowercased, so it sends the text down the ICU path as before. Hangul has no case, so Korean badges skip the sink entirely.

The cluster code is moving to a shared module. icu_text::ClusterBoundaries is built from the view and offers isBoundary and firstClusterEnd. This lets contains build it once, with no lazy unique_ptr, and turns firstCharacter into a single substr call. I still need to check that the new type keeps the current behaviour. That means treating offset 0 and the end of the string as boundaries and keeping the CR LF rule between ASCII bytes. It must create ICU lazily. When ICU fails, firstCharacter must fall back to the whole string and isBoundary must return true. It also needs the empty-string case, where firstClusterEnd should give 0. With the iterator and its closer gone, brkiter.h, locid.h, utext.h and memory are no longer needed here, and optional and utility come in.

Other code that includes this file probably relied on none of the removed helpers, since they sat in an anonymous namespace. The build files still need the new header and source added.

Tests should compare the fast NFD against ICU output for syllables with and without a trailing jamo, including U+AC00 and U+D7A3. They should cover ASCII mixed with Hangul, and check that a string with one stray character such as U+D7A4 or a Latin accent still matches ICU. Case tests should check that Hangul maps to itself, that text containing sigma still gets the final-sigma form, and that contains and firstCharacter give the same results as before on CR LF, emoji sequences and combining marks. The benchmark gains a "2-Set Korean" badge so the mixed-Latin layout name is measured as well.